Encoding a ReadProperty request starts from an empty byte vector, so the vector grows one octet at a time as the tags go in. This request is built often. It should be encoded without repeated reallocation, and its output bytes must stay exactly as they are now.

Right now encode_request builds an empty Bytes and then appends three things: the context-tagged object identifier, the property identifier, and an array index if there is one. Each encoder pushes onto the vector, so a short request goes through several small reallocations. The request has a fixed upper size. The object identifier takes 5 octets, and the property identifier and the array index take at most 5 each, so 15 in total. One reserve of that amount at the start covers every case. I'm putting that number in a named constant with a comment that gives the breakdown. I'm matching what the WriteProperty encoder does with its own fixed-part constant, rather than using a loose guess or a growth heuristic.

The encoding itself doesn't change, so the output bytes are identical. When there is no array index the reserve is a little larger than needed, which is harmless. A test should pin exact bytes for a request with an array index and one without. The largest property identifier and array index should fit in the reserved 15 octets. I still need to check that encode_context_unsigned really tops out at 5 octets.